ChooseTitle keeps the page's h1 in a container that never holds more than one entry, and the comment beside it ("in page order of the ranks") hints at a list that is never built. Anyone reading it has to trace the skip condition to learn that only the first usable h1 matters and every other one is ignored. The h1 handling should read as the single value it is, with the comment saying which h1 wins. Title choice must not change at all: same h1 picked, same comparisons against metadata titles, same fallbacks.

Today ChooseTitle walks the facts keyed "title". For one from kHeading or kHeadingInArticle it skips the fact once heads is non-empty. Otherwise it folds the value, strips the site name and pushes it. A value that ends up empty, or equal to the site name, is dropped before the push, so a later h1 still gets its chance. The container therefore holds zero or one string, and every later use reads heads.front() after checking !heads.empty(), or after a check on head_source that is only set together with the push.

I want a plain std::string head in place of the vector, with emptiness standing for "no h1 yet". That maps exactly. A stored value is never empty, because empty values hit continue first, so "already have one" and "non-empty string" mean the same thing. The catch is the name: the loop already uses a local bool called head for "this fact is a heading". I rename that flag to is_head so the string can take the name. This is cleaner than keeping the vector and merely fixing the comment, because the vector's shape is itself the misleading part.

Each reader changes. shown_in builds head_words and calls WordAgreement on head. The early return tests !head.empty() and returns head. The last fallback, when best_votes is below 1 and head_source is kHeadingInArticle, returns head. That fallback was safe before only because head_source stays 0 until a push happens. It stays safe now because head_source is set in the same branch as the assignment. I also reword the comment to say the first h1 is taken, one inside an article first. That probably relies on the facts arriving with kHeadingInArticle ranked ahead of kHeading, and I should check that ordering where the facts are built before I commit to the wording.

Nothing outside this function should need to change. Existing title tests ought to pass untouched. Tests worth having, if missing, would pin down three cases. A second h1 is ignored once a first usable one is found. An h1 that is only the site name is skipped in favour of the next h1. A page with no usable h1 falls through to the voting among the other sources.